A single write (qrv47ctl write, or Pager > Write in the window) puts the image's own capcodes into one pager. If a capcode already belongs to another verified pager, or is in doubt, nothing stops it from going into a second pager. The operator should be asked about each such capcode before the write. A script's --yes must never answer this question for them. A No, or a --yes refusal, should write nothing and say why.

Today CliFrontEnd::ask knows only the ReturnedPager question. It puts the text to op_.ask_yes_no. On No it says that --yes writes over the pager, and returns false. The run is gaining a CapcodeHeld kind, asked once for each capcode during a single write. The front end has to handle it. Simply answering through ask_yes_no would let --yes approve it, and that is the thing I want to prevent. One capcode in two pagers needs a person's Yes, or the capcode declared a group capcode in the register. So when the question is CapcodeHeld and op_.yes_preset() is set, I refuse up front with an error message and return false.

The message takes the question text up to its first CRLF. It then says what to do. For a use with a pager, that means declaring it with "register group add". Otherwise it means settling it with "register settle … programmed|not-programmed". Since the run asks one capcode per question, taking the last use is enough. At a terminal, a No for CapcodeHeld prints "Nothing was written (--yes writes it)." I also bring Kind into scope for brevity. Tests should pin down three things: --yes never writes a held capcode, the right hint appears for each case, and an interactive No writes nothing.